In the SWMM export, a pump station's own pipe vanishes: the pump is written as the link from the wet well to the next node, so the pipe's length and flow are lost and the rising main starts one pipe late. The station's pipe should go out as the first force main. The pump should lift into a junction at the station that never spills. The run should use a routing step short enough for the pressurised main. Each pipe written at its typed diameter should be noted. Pipe series should only apply to pipes of their own medium.

Today the writer turns the pipe leaving a pump station into the pump itself. In the sewer sample that gives PS-S5 in [PUMPS] from PS to S5, with nothing for PS-S5 in [CONDUITS] or [XSECTIONS]. The pumped sample has the same shape: P-R1 is a pump and R1-R2 and R2-D are the only force mains. The 20 m from PS to S5 and the 60 m from P to R1 disappear. The link's flow is missing too, and so is the fact that this pipe is pressurised. The engine therefore sees a rising main that begins at R1 instead of at the station.

I want the pump to lift from the wet well into a new outlet junction named after the station with ".out", P.out or PS.out. The pump becomes P-P.out. The station's pipe keeps its segment's name but starts at that junction, so P-R1 runs from P.out to R1. It is a FORCE_MAIN at its diameter, Hazen-Williams 140 like the later mains, and carries the station's flow: 10.8 m3/h is 0.003000 and 37 m3/h is 0.010278. I put the junction at the invert of the pipe leaving P, 99.40. Its depth is the ground over it, 1.60. Its surcharge depth is large, 100, so a pressurised main backing up does not flood there. The alternative of giving the pump its own zero-length conduit would make an extra pipe nobody drew. Keeping the name P-R1 on the station's pipe means the notes and any problem messages still point at the segment the user knows.

Force mains in SWMM's dynamic wave routing need a short step. When the network has a pump, [OPTIONS] should gain ROUTING_STEP 5 after END_TIME. Without a pump station mark the options must stay exactly as before, with no pump and no P-P.out. A test should clear the mark on the sample's node and compare the options block.

The series lookup needs a fix in both directions. The shipped PVC-U and concrete series are sewer pipes (PVC-U is SN 8). So an EPANET water main of pvc 110 must not take 103.60 from it: it goes out at its typed 110 with the default 0.05 roughness and a window warning, and concrete DN 300 likewise. A sewer, though, should accept a pressure pipe's series. The rising main PS-S5 of PE 110 should take SDR 17's bore, 110 - 2 x 6.6 = 96.8 mm, written as 0.097. So the choice depends on the series' medium and on whether the network is sewer or water. It is not a blanket material match. The section drawing probably has to read the same shipped-series bore, and it still needs a look.

The notes from the SWMM writer grow. After the ideal-pump note comes one note per conduit whose diameter went out as typed, because the sample's pipes have no material. The notes follow the walk's order, S1 - S2 through R2 - D, each as "Profil ..., odcinek "A" - "B": średnica N mm, jak wpisana: rura nie ma typoszeregu ani materiału". The station's pipe appears under its segment name P - R1 at 110, not under P.out. The main window already passes notes on, so the menu export should show them in a box after writing. The status bar note now lives in its first panel, so tests reading it must use that panel.

The tests should pin the pump, junction, conduit and cross-section lines in both samples, and confirm that no P-R1 pump remains. They should cover the options block with and without a station, and the exact note list. The series cases should check pvc and beton in water mains alongside PE SDR 17 on the sewer's rising main.